Mapping a declared column type onto a Jet type runs for every column of every statement, and each call builds an upper-cased copy of the type name just to compare it. The results must stay exactly as they are, but this heap copy on a hot path should go away.

Today jetTypeOf trims the declared name, strips any "(size)" suffix, and then calls detail::upperAscii to make a std::string that it compares with each entry in kSynonyms. It uses the same copy once more to check for "INTEGER" when the column is a rowid alias, so it can return Counter. Nothing else reads that string. Its only purpose is a case-insensitive equality test, and it costs one allocation per column each time a statement is prepared. I would rather compare the string_view directly using detail::iequals, first against s.name and then against "INTEGER". This keeps the work allocation-free, and I leave a short comment saying why there is no copy.

I still need to check that iequals has the same meaning as upper-then-equal. It has to fold ASCII only, and lengths must match, so that "INT" does not match "INTEGER". The size parsing, the Text default of kDefaultTextSize and the order in which synonyms are tried all stay as they are. Tests should cover mixed-case names such as "integer" and "Varchar(20)". They should also check that "Integer" on a rowid alias gives Counter, while the same name without the alias gives Long, and that an unknown name still yields nullopt.